Very large HTTP response bodies are not handled cleanly. A piece that pushes the body past 2147483647 bytes is added to the body and counted before the size check runs, so the 32-bit progress counters can wrap first. Such a response should end with the "response body larger than 2147483647 bytes" message, and nothing beyond the limit should be counted.

Right now ReadResponseBody calls ZvInternetReadFileAppend, which has curl write straight into Result with no buffer in between. Any bytes that arrive (n > 0) are counted and may signal the event. Only after that does the loop compare Result.size() with std::numeric_limits<qint32>::max(). So the piece that crosses the limit has already been appended and counted, and the 32-bit counters can overflow before the error is raised. Moving the size check earlier in this loop does not help, because the data is already in Result by the time the call returns. The limit has to be enforced where the append happens.

I'll pass the limit to ZvInternetReadFileAppend so it refuses a piece that would take the body past it. It then returns false with ERROR_INSUFFICIENT_BUFFER and leaves n at zero. In the !ok branch I test for that code first and set the old message. That check must come before the ERROR_INTERNET_TIMEOUT test, or the refusal would be reported as a plain transfer error. The helper's signature and its error reporting change in the other file, and any other callers need a look. Tests should cover three things. A body of exactly the maximum still succeeds, since the old check used a strict greater-than. One byte more gives the message, with no counter wrap. A timeout is still retried.